Loading the desktop mapping product's data file fails as a whole when any waypoint, route, track or active-route name ends in half of a two-byte character under code page 932. Handheld record files already accept such names. They cut the name before the broken character and give it a free name when the cut name is taken or empty. The data file should take these names the same way, and the routes and active route that referred to the broken names should follow them. A file should no longer be refused because of a name alone.

Today `Database_t::ReadOldRecords` checks every name it decodes. This covers the active route in a '0' record, the route key and each route point in an 'R' record, and the track key in a 'T' record, with the waypoint path probably guarded the same way. If `HoldsInvalidCharacters` is true, `CheckName` throws `BadStream_t`. The reason is that the tables cannot compare such a name. The existing test pins this down: a waypoint named "A\x82" after "OK" throws, and only the first waypoint stays. The handheld merge path instead repairs received names by cutting them before the half character and freeing them. So the two loaders disagree, and a single damaged name makes a whole desktop file unreadable.

I want the data file to reuse the received-name rules rather than invent its own. The repair helpers in GDB_Utilities fit here: `MakeValidRouteName(*this, key)` returns whether it cut the name, and probably has waypoint and track kin. I am not repairing names in a separate pass after loading, because the journalled inserts are where the tables would first have to compare the bad name. Cutting before insertion keeps them seeing only valid text. I also considered skipping bad records, but that would silently drop user data.

Renaming creates a follow-up problem. Routes and the active route name waypoints and routes by their original, broken text. While reading, I keep a `KeyChanges_t` of waypoint renames and a map from the found route text to the `RouteId_t` it was inserted as. For a route point whose name is invalid, I look up the rename and set the new waypoint. If there is none, that is a `KeyNotFound_t`, exactly as for any missing name, and records loaded before it stay. The active route follows the same rule. Valid point names pass untouched. Route renames are recorded with `insert_or_assign`, so if the same broken route name comes twice, the later insertion is probably the one the active route should name. This only works when referenced records come before the records that refer to them. That is already true of any route point today.

The edge cases are a cut name colliding with an existing one, and a name that is empty after cutting. "OK\x82" next to "OK" must become "OK1". "\x82" alone must get the unit's default name, "Unit001". A route named only "\x81" must get the automatic name from string resource 5090, formatted with its first and last point names after they were themselves renamed. A track "LOG\x82" next to "LOG" becomes "LOG 001", and a track named "\x82" gets the unnamed text from resource 7576. The load must still leave the journal empty.

`CheckName` and `CheckPointNames` go away. The header comment on `ReadOldRecords` has to drop "a name that is not valid" from the `BadStream_t` causes and describe the cutting and following instead. The file needs `<map>`, `<string>` and the utilities header.

The test splits in two. A data-file test loads a mix of broken waypoints, routes, an active route and tracks, then checks through the dump that every repaired name and every followed reference is there, and that the journal is empty. It also checks two cases that must throw `KeyNotFound_t` while keeping "OK": a route point "B\x82" and an active route "R\x82" that name nothing held. The old handheld refusal cases move into a test of their own about the merged file. The waypoint, point-key, leg, route and track builders become file-level helpers so both tests can share them.